The stream tests for the station frame parser are a set of small, near-identical test slots, and each one checks a different slice of the result. One checks only the command, another only the payload, and only a couple look at the bytes the parser keeps waiting. This means a regression in something a case does not happen to check can pass unnoticed, and adding a new input scenario means writing yet another slot. I want these scenarios expressed as one table of inputs, with every case checked against the same full outcome: the frames delivered, in order, with their commands and payloads, plus the bytes left buffered.

Each stream scenario today has its own slot. twoFramesInOneReadInOrder checks the frame count, both commands and only the second payload. wakeUpByteInFrontIsDropped checks the count and the payload but never the command. noiseWithPlausibleStxCostsOneByte checks the count and the command. bytesWithoutStxEmptyTheBuffer checks the buffer and the count. emptyPayloadFrame checks the count and the payload. incompleteHeaderWaits checks the buffer. None of these, apart from bytesWithoutStxEmptyTheBuffer and incompleteHeaderWaits, asserts what stays in m_parser.buffer() after the read. That is an easy thing to get wrong in a framing parser, for example by leaving a stray byte behind after a good frame.

All of them share one shape: append one chunk, then look at what was emitted and what remains. I will turn that shape into a QTest data-driven slot, streams, with a streams_data table. The columns are the raw input, the expected list of commands, the expected list of payloads, and the expected leftover bytes. The test body collects command and payload from every entry in m_frames and compares both lists as a whole. That catches missing frames, extra frames and wrong order in one comparison. The leftover bytes go through QTEST against the "left" column. I use QList<int> for commands rather than a list of quint8. It compares cleanly, reads well in the table and probably needs no extra metatype work. Each quint8 command converts into it directly. The shared detect payload becomes one local, so the rows stay short.

I keep the comment on the noise row, because the reason 02 E8 03 is a trap is not obvious from the bytes. I leave badCrcIsLoggedDroppedAndNextFrameRead and truncatedFrameThenGoodFrameRecovers as separate slots. They check log output or involve more than one append, so they do not fit a single-read table without columns that most rows would leave empty.

There is one real trade-off. incompleteHeaderWaits currently appends 02, checks the buffer, then appends E7 and checks again, so it covers bytes arriving across two reads. As a row it becomes a single read of 02E7, which must leave exactly 02E7 behind with no frames. I think that is the behaviour worth pinning in the table. Partial data carried across appends is probably still covered by the truncated-frame test, but I should confirm that before I drop the two-step form.

Edge cases for the rows: the empty-payload frame must yield one command and one empty payload. The comparison is by QByteArray equality, so null versus empty does not matter there. Bytes with no STX must yield no frames and an empty buffer. Every complete-frame row must leave the buffer empty, which is new coverage for all of them. QTest runs init() before each data row, so m_frames and the parser start fresh for each row, assuming they are reset there as the other slots rely on.

After the change, every row asserts the complete result: the ordered commands, the ordered payloads and the exact remaining bytes. New scenarios then cost one row instead of one slot. The other test files are getting similar tidy-ups, but nothing in them affects this parser test.